When the range options dialog rejects an invalid minimum/maximum, the warning box shows the catalog message with a trailing line break, which leaves an empty extra line under the text. The warning should show only the message itself, with no blank line at the end.

CheckRange builds the warning text with CaeMsgTxt::GetMessage using kInvalidRange and the two bounds formatted with "%f". It passes text.Str() straight to ::MessageBox and then calls dx->Fail(). The message text probably ends with "\r\n", and MessageBox renders that as an empty trailing line. I don't want to edit the message catalog, because other callers may rely on the line ending when they put messages together, so I'll strip it at display time here. I copy Str() into a std::string, and if the last two characters are exactly "\r\n" I remove them.

The size check guards against strings shorter than two characters. Only one trailing CRLF goes, and a lone "\n" stays as it is. Other MessageBox callers that use catalog text probably have the same problem and still need a look. A test should check that a message ending in CRLF loses it, and that one without it stays the same.